A key pressed and released between two frames is lost today, because keys are sampled only as held state once a frame. Clicks that fall between frames are lost the same way. Every press or click should count exactly once, even when a frame runs no physics step or when input is very quick.

Right now Game hands each update the held keys sampled once a frame. A key counts as newly pressed only on the first step of the frame in which it is seen held. So a key that goes down and up within one frame never shows up. A frame that runs no physics step can also drop a press. SDL's key-down and button-down events do report these presses. I want the game to keep them in a PressLatch member until a step or frame takes them. Diffing held state more often would not catch a key released before the sample.

In stepScene, FrameContext gets a pressed array, indexed the same way as keys. It is set from presses.pressedKeys() before root->update. presses.stepTaken() runs after it, so the first step sees the presses and later steps don't. The event handling that fills the latch still needs a look, and so does where clicks are taken per frame. Tests need harness tap and click helpers that push down and up events through handleEvents. These tests should pin down that a tapped key reaches exactly one step, and that it survives frames that run no step.